The traffic log's ring model seems to emit more row-removal notifications than it should while it fills and overflows. Attached views then do needless work and can flicker or lose their place. A removal should be signalled only when the ring is actually over capacity.

TrafficLogModel takes a capacity (the test builds one with 3) and drops its oldest records once it is full. The existing test checks only the final contents: after five appends of addresses 0 to 4, row 0 holds 2 and row 2 holds 4. It says nothing about the signals the model emits. If append announces a removal on every call, or before the ring is full, views get extra rowsRemoved notifications and reset selections or scroll positions for nothing. Probably the trimming check in append has to look at whether the new count exceeds capacity, and trim only by the surplus. I still need to look at append itself to confirm.

The fix belongs in the model's append path, not in the views. The test should pin the count: five single appends into a ring of three should give exactly two rowsRemoved emissions. I'll add a QSignalSpy on rowsRemoved to the existing test and keep the content check as it is.